On an installed system the archive's folder belongs to a group (set-group-ID, mode 2770), and several users in that group share one archive. If an ordinary member starts the program first, it should create nothing and should say that root must start it first, naming the archive and the system settings file. When root runs the first-start assistant, the archive must belong to the folder's group with mode 0660. A member whose umask is 022 must then be able to store into it and make the daily backup, and that backup must also be group-writable. Otherwise the second user in the group is locked out.

The settings and start-up code already knows about a system settings file and a first-start assistant. What nothing pins down is the shared case, where root sets things up and other users in a group use the result. Every start-up test so far runs as one user. So a file can come out with the creating user's umask, or root's group instead of the folder's group, or a daily backup at 0644, and no test notices. Each of these leaves the archive or its backup closed to the rest of the group. I want one test that plays the real situation with real users. I still need to check how the store code sets the mode and group on files it creates. The test should settle the result, not the method.

Switching users for real needs root. So the test skips unless geteuid is 0, and also when the file engine is not the one in use, since only a file has a mode and a group. For the member I take gid 100 and uid 65534. The folder under the temporary directory goes to root and that group with mode 02770. The temporary directory and its etc folder get 0755, and the system file gets 0644, so the member can get through the path and read the settings. Otherwise the test would fail for reasons that have nothing to do with the archive.

To act as the member I fork a child. It sets umask 022 and drops privileges in the only order that works: setgroups, then setgid, then setuid. After setuid the process could not change groups any more. The child then runs a body and leaves with _exit, so that neither the test framework nor Qt's teardown runs twice. The parent waits and compares the exit status with 0. A failed drop also counts as failure, so the test cannot pass by running the body as root. Mocking ownership would not catch what the kernel actually does with a set-group-ID folder and a umask, so a real process is the better choice. This needs grp.h, sys/wait.h, unistd.h and functional.

The first step runs as the member. It asks administratorMustStartFirst and expects a message that contains "root", the archive path and the system file path. Afterwards the archive must not exist. Then, as root, administratorMustStartFirst must return nothing. The test drives FirstStartWindow on assistantSettingsFile: it picks the new-demo choice, clicks next and finish, and expects Accepted. It then stats the archive and expects mode 0660 with group 100.

In the last step the member opens the archive with the key read from the system file and adds a user with a non-ASCII name. It then runs runDailyBackup for a fixed date and expects Made. A DbError's message goes to stderr, so a failure in the child can still be read. Back in root, the new user must be found in the archive. The archive must still be 0660 in group 100, since the member's write must not have changed its mode. The backup at dailyBackupPath must also be 0660 in group 100, even though the member's umask would give 0644.

If the test fails, probably the fix belongs in the code that creates the archive and the daily backup: it has to give these files group read and write, whatever the umask. It may also have to set their group from the folder when that folder is set-group-ID. I need to look at how those paths create files today before deciding. The test itself stays the same either way.